Every window test fixture repeats the same handful of calls to put the program back into a just-started state, and the copies have drifted apart: some forget to zero the scroll offsets on teardown. Tests should share a single, complete "fresh program" reset so that no leftover state leaks between them.

Right now the MainWindow fixture's SetUp and TearDown each call platform_test::reset(), resetSharedState() and resetControlWindows(), and set hScrollOffset and vScrollOffset to 0. The same sequence is copied into the Scrolling, Layout, TypedIntoTheWindow, ProgramByMessages and Stress tests and into a parameterised keyboard fixture. The copies are not identical. TypedIntoTheWindow's teardown and the end of the Stress test skip the scroll reset in their teardown or reset path, so whether offsets survive into the next test depends on which file ran before. If another piece of global state needs clearing later, every copy would have to be found and edited.

I'll put the sequence in one helper, resetToFreshProgram(), in a shared test support header. Every fixture will call it in place of the inline lines, in both SetUp and TearDown. Fixture-specific work stays where it is, such as registering the main window class or setting charWidth and lineHeight. The Layout teardown is a separate case: it probably still needs a look to decide whether it should use the helper too. A test should check that scroll offsets and control windows start cleared whatever ran before it.